The project-options round-trip test depends on record 5 being the last record before the end mark. The options now also write a record 6 after it, so the test's old-file case would cut the wrong bytes. The test should find record 5 wherever it sits and expect the new record.

ExtraLengthRoundTrip walks the option records by reading a tag and then skipping its stated length until 0x7FFF. It expects the tags {1, 2, 5} and that the stream is at its end. For the "file written before the record existed" case, it finds record 5 by counting back from the end: the end mark plus the fixed size of record 5. Now that a record 6 follows record 5, that offset points into record 6 instead. The expected tag list also has to become {1, 2, 5, 6}.

I would rather record the offset while walking than move the backward arithmetic to allow for record 6. Walking does not depend on how many records come after record 5, so the next new record will not break this again. When tag 5 is read, the position minus 2 is where its tag starts. If tag 5 were ever missing, `at` would stay 0, but the existing ASSERT_EQ on the Le16(5) bytes at that offset catches that. The erase length stays the same because record 5's size has not changed. The test should still check that an older file without record 5 reads as 0 m, like new options.